Some helper and accessor names in the codebase still begin with a capital letter, while the house style for these calls uses lowerCamelCase. Examples are the programs page's send grid and caption accessors, the file-time packing helper, and the test hex helpers. This mix makes call sites inconsistent and harder to guess. The wanted outcome is that these calls use lowerCamelCase everywhere. Behaviour must not change, and the existing tests must build and pass unchanged in meaning. This test file is one of the callers that has to follow along.

The memory/programs test bench calls several functions under their old capitalised names. It builds stored file headers with device::PackFileTime, reads the erase result through page->EraseCaption(), and reaches the program send grid through page->SendGrid(). The page header is being renamed to sendGrid(), sendingCaption() and eraseCaption(). Other modules are being renamed the same way, such as frame builders, the hex test helpers, saveBitmapFile and stepPath. The packing helper is probably becoming packFileTime in the device namespace. Without matching edits, this test stops compiling.

I'll do a plain rename at the call sites. I won't add compatibility aliases under the old names, because keeping both spellings would defeat the point of having one style. The rename is deliberately partial. Banks(), CancAllBanksExecute(), ListPrograms(), Timer1Timer(), guard.Busy() and device::BuildFileHeader keep their current names here. The page header still declares Banks() unchanged, and the Execute-style handlers seem to follow a different convention. I'll touch only the names whose declarations actually change, so that I don't break lookups against unchanged code. I still need to check that nothing else in this file calls SendingCaption or another renamed helper.

No behaviour changes, so no new test is needed. The existing assertions already pin things down: the "Error!" then "Ok" erase captions, the cleared bank after a successful erase, the digit-named program row with an empty bank, and the ticking of row 0 in the send grid. Those should pass exactly as before. Any compile failure would point to a caller I missed. The rest of the project also needs a search for lingering capitalised uses.